Two places keep their own hand-written whitespace handling. The host-list line parser trims lines with a private helper, and the fault-reason code checks for blank host names with another. Each helper carries its own idea of what counts as blank, and they can drift apart. Both should use Qt's standard byte-view trimming, so whitespace is treated the same way everywhere and there is less private code to maintain.

Right now `classifyLine` calls a local `trimmed` helper. It strips characters from both ends of a `QByteArrayView` for as long as `isBlank` says they are blank. The same helper also trims the address before the separator and the text after it. In the other file, `isBlankText` tests every byte against space, tab, newline, vertical tab, form feed and carriage return. `QByteArrayView::trimmed()` already does this job, so I'll use it for the whole line, for the `first(sep)` part and for the `sliced(sep + 1)` rest. For the blank-host checks I'll use `host.trimmed().isEmpty()`. Then both private helpers can go.

The one real risk is that `isBlank` may define blank differently from Qt's whitespace set. I still need to check its definition. If it is narrower, for example only space and tab, then a trailing `\r` or `\f` would now be stripped where it used to survive. That could change how `startsWithDottedQuad` or `onlyRangeCharacters` classify a line. `isBlank` itself probably stays, since other code in the file may use it. Tests should cover CRLF line endings, tabs around the `/` and range separators, a line of only whitespace, and an empty host giving the blank-line reason.